The customer-equipment lookup screen builds its list query by pasting the customer code straight into the SQL text. It should pass the code as a bound value instead, the same way the other list screens already do, so that all the lookups are built consistently.

Today FrmConsEquipamentoCliente::consulta returns a QString. Its WHERE clause gets the customer number through arg(valor_numerico(Text4->text())). When m_mostrar is false it returns an empty result. FrmPesquisaTexto and FrmPesquisaPessoa already override consulta_lista and return a ConsultaLista, which carries the SQL with ? placeholders and a valores list. I move this screen to that form. I keep the same select, join and order by cdescricao, and I put the customer number in c.valores. The m_mostrar guard stays and still returns {}. That now means an empty ConsultaLista, and I need to confirm the base class treats that as "nothing to list", as it did with an empty string.

The header declaration changes from consulta to consulta_lista. FrmConsultaEquipamentoCliente gets the same rewrite, and the deletion commands on these screens move to exclusoes with ? placeholders. A test should confirm three things: the list still fills for a given customer, it still comes out ordered by description, and it stays empty while m_mostrar is false.